The load tool sends the same whole body file to every path it reads from standard input. Every request therefore carries exactly the same number of bytes. That makes it poor at imitating a real transfer, where many files of different sizes arrive together, and it gives no fair picture of how the receiver, or nginx for comparison, copes with a mixed batch. I want a way to give each path its own body size when I list the paths. It should still cost nothing per request and copy nothing. Plain path lines should keep working exactly as they do now.

Right now the worker builds each request from `s.method`, the path and `s.body`. It announces `s.body.size()` as Content-Length and hands the whole body to `sendAll` through a two-part iovec. `main` reads paths line by line, skips empty lines, and pushes each line as a path. So every request's size is fixed by the one file named in `argv[4]`. There is no way to vary it short of running the tool several times.

The cheapest way to vary size is to let a line carry a length after a tab, as "PATH<TAB>LENGTH". The worker then sends only a prefix of the body it already holds. Because the iovec points straight into `s.body`, a prefix costs no copy, which keeps the tool true to its rule of staying out of the way. I thought about allowing a separate body file per path. That would mean loading many files and would push the tool toward doing work of its own, whereas one large body cut to prefixes covers the need. I'll keep a parallel `lengths` vector indexed like `paths`. A line without a tab gets the full body size, so old inputs behave exactly as before.

Edge cases are as follows. A length larger than the body has to be capped, so I clamp it with `std::min` against `s.body.size()` in the worker, and Content-Length and the iovec length always agree. A malformed number after the tab comes out of `strtoul` as 0, which simply sends an empty body. The path is the text before the tab, or the whole line when `find` returns npos. The header comment needs to describe the new line form. A test should check that the Content-Length sent matches the given length, that an oversized length is capped at the body size, and that plain lines still send the whole body.